When the bevels and border take up the whole map panel, the map rectangle has no area, yet the scale bar and grid overlays still try to draw onto it. Also, when a scale or alignment would place the scale bar far outside any picture, its coordinates are clamped to 32 bits, so a distorted bar can still be drawn. Both overlays should draw nothing when there is no map area. The scale bar should be skipped when it lies so far out that its outline or labels could not be placed. Painting should never draw garbage or work with coordinates near overflow.

At present, DrawScaleBar takes the map rectangle's width and height through RectWidth and RectHeight and rounds the bar length into a 32-bit value. It works out left and top in 64 bits for the chosen alignment. It then squeezes the corners into 32 bits with Saturate32 before calling DrawBar. Saturating each corner on its own changes the bar's length and position instead of leaving it out. DrawBar also draws an outline and texts one pixel beyond the bar, so corners pinned at the 32-bit limits can still overflow there. DrawGrid opens its OverlayScope before it looks at the rectangle's size at all, and then sets a pen without ever checking that size.

The map rectangle is now kept from turning inside out, so a panel eaten by its bevels gives a width or height of zero rather than a negative one. I compute the width and height in 64 bits and return when either is not positive. The bar length becomes 64-bit. Instead of saturating, I refuse the bar unless left, top, left + b and top + kBarHeight all lie within 2^30, and unless b is not negative. That margin keeps every row, column and the one-pixel surround well inside 32 bits, and a bar beyond it would lie off any picture anyway. The plain casts to int32 are then exact. In DrawGrid I move the size check ahead of the OverlayScope, so an empty map opens no overlay and sets no pen.

Tests should cover these cases:
- A panel whose bevels and border leave a zero-height or zero-width map rectangle: neither overlay draws anything.
- A pixels-to-miles ratio large enough to push the bar past the bound: nothing is drawn and no exception escapes.
- An ordinary bar in each corner: it keeps the same coordinates as before.